The test-only image builders (partition tables, file-system volumes, machine descriptions) live in their own `imagebuilders` area under a `tools` namespace. That sits apart from the simulated device code they actually serve. Volume-node handling is also filed under media, even though it belongs with detection.

I want the builders to sit with the simulated device as demo helpers, and volume detection to be grouped with detect. Every test should still build and behave exactly as before.

This test exercises toggling volume detection on and off. Right now it includes `imagebuilders/PartitionBuilders.h` and `media/VolumeNodes.h`. It writes an MBR sector through `tools::WriteTableSector` and calls `ToggleVolumeDetection` unqualified, from inside `kalvorin::media`. With the reorganisation, the builders become `device/sim/demo/PartitionBuilders.h` in a `demo` namespace, and the volume-node header moves to `detect/VolumeNodes.h`. So `ToggleVolumeDetection` probably now lives in `kalvorin::detect`. The unqualified call would stop resolving from `media`. I could add a using-declaration, but qualifying the two calls as `detect::ToggleVolumeDetection` keeps the ownership visible at the call site.

The other callers need the same treatment. These are the refresh tests and their `MakeUsb` helper, `StandardMachine` with its `MachineBuilder` signatures, the partition-table tests with their `using` declarations, and the volume-node tests. That last file moves and now reaches `SimMachine.h` as `media/SimMachine.h`. Include paths in the build probably need checking so both spellings resolve.

Nothing in the assertions changes. The test still expects the following:
- no children before detection
- two volume nodes after turning it on
- an image being added successfully
- the disk's children cleared when detection goes off, with one top-level entry left

Those expectations are what pins down that the move is purely structural.